The tray refreshes every second, and each refresh reads and parses the agent file in full even though the file almost never changes. The agent file should be read again only when it may have changed. A change must never be missed, though. That includes a rewrite that keeps the same size within the same tick of the file system's clock, a rewrite whose modification time has been set back, a replacement by a new file, and a switch of the profile folder. The platform tests need to pin down how much file state is enough to recognise an unchanged file.

Right now load_agent_file builds the path from agent_file_path on every call, checks fs::is_regular_file, then reads up to FILE_LIMIT bytes and parses them. Nothing is kept between calls. I want to remember the last record alongside a cheap fingerprint of the file, and reuse that record while the fingerprint is unchanged. One stat gives the fingerprint. It holds the device and inode, so a replacement through replace_file shows up as a different file. It holds the size. It holds both mtime and ctime in nanoseconds, because ctime still moves when someone puts mtime back by hand. Only regular files get a stamp, with links followed, so a directory or a missing file counts as having none.

A fingerprint that matches is only trustworthy if any later write is forced to produce a different one. The kernel's file clock is coarse, and some file systems keep only whole or even seconds, so a same-size rewrite inside one tick would look identical. I'll take the time just before the stat and call the stamp settled only when both times lie more than a 3-second margin before that moment. I cache only settled stamps. A file written just now is always read again. A timestamp set in the future also fails the check, which is fine. Comparing mtime alone would be a simpler option, but it is exactly the one the set-back case breaks.

The platform tests should cover these cases. No stamp exists for a missing path or a directory. The stamp stays equal when nothing happens, and the inode changes after replace_file. The settled cases should cover 5 minutes and 4 seconds, plus 2 seconds, one time recent, and times ahead of the clock. A fresh file must never count as settled. On the agent-file side, I'll also compare the cached path and rebuild it when the profile variable changes.